Deleting an evocation can leave the database transaction open: if the record is already gone, the code returns without committing or rolling back. Each screen also does its own rollback on error. Every write should end its transaction cleanly, whether it succeeds, finds nothing, or fails.

Right now delete_evocation takes a session from DatabaseManager, checks EvocacaoRepository::find, removes the row and calls commit. The catch block rolls back only if a session was obtained. The early return on a missing row does neither, so the transaction stays pending for whatever runs next on that session. SubjectManagerDialog, SubjectEditDialog, NewProjectDialog and CodingDialog repeat the same hand-written commit and rollback, each slightly differently. Instead of patching each early return, I want one session method, commit_work, that runs a callback on the DbSession. It should commit when the callback returns and roll back when it throws, and all these call sites should go through it.

A return inside the callback now commits an empty unit of work rather than leaving it open. So I need a removed flag, set only after remove, to keep the early exit: when nothing was deleted, refresh_evocations_list is skipped. Errors still surface as AppError in the same catch, which now only shows the message. In the edit dialog, the warning should be recorded and shown after the transaction ends, not from inside it. Tests should check that deleting an id that no longer exists leaves no pending transaction and triggers no refresh. A failing remove should roll back and show the error. A successful delete should commit and refresh the list.